When a contig has more AF records than reads, so that one AF record names a read the contig does not hold, the reader reports that problem, and then also prints a second warning for the same fault (for example "WARNING: c1 AF lines=3 reads=1"). The warning adds nothing because the problem already says the records and reads differ. Only the problem should be reported. The contig should still load as it does today.

After the reads of a contig are read, `AlignRecords::CheckAllTaken` checks for an AF record that no read took. If it finds one, it damages `in` with a message such as "the AF record names read r2, which contig c1 does not hold", or one about a read with two AF records. It returns nothing, so `AceFile::Read` cannot tell that a record was refused. Unless the damage forces the early return, `Read` goes on to `ReconcileAlignLists` for the contig. That probably compares the AF count with the read count and warns when they differ. So the same mismatch is reported twice.

I will have `CheckAllTaken` return false only when it refuses a record itself. It returns true when `in` was already damaged, when every record was taken in order, and when the name index finds nothing wrong. Testing `in.Damaged()` in `Read` instead would be too broad, because damage from an unfinished read is a different fault and should not hide the warning. With the flag, `Read` calls `MatchAlignLists` when a record was refused, and `ReconcileAlignLists` otherwise. I still need to confirm that `MatchAlignLists` pairs the lists the same way without warning, so that the contig output stays the same.

The "more AF lines than reads" entry in the tolerance table pins this down. It should keep the same contig output, "c1|ACGT|10 20 30 40 |r1@1U[a]ACGT |0", and the same line 10 problem message, but expect no warning. The other table entries should keep their warnings, which shows that only a refused record suppresses the warning.